The GridColumn enum's trailing comments are padded to a width that the project's formatter does not produce, so the header differs from formatted output. Make the header match the formatter's output, with no behaviour change, so that a formatting check passes cleanly.

The GridColumn enum sets its trailing comments two or three columns further right than the formatter aligns them. The formatter groups kColFrame through kColPast1 as one run and kColIndex with kColMark as a second run, with kColTR and kColPR in between and carrying no comments. In each run it puts the comments two spaces after the longest line's comma. The current header pads every comment further than that, so a formatting check flags it. The same reformatting also touches the grid code, its tests and the Qt view tests: reordered includes, wrapped stream chains and split struct bodies. That is the wider sweep this file belongs to.

I only change whitespace before the comments. The enumerator values 0 to 10 and kGridColumns = 11 stay exactly as they are, as does the heading comment text. I could pad the comments by hand to some other width, but rerunning the formatter is the only way to keep them stable. No new test is needed. The existing grid tests should still pass unchanged, and running the formatter again should leave the file as it is.